Reading a large NSF database through its memory mapping makes the process's resident memory grow with the size of the file. A full listing reads records from all over the file, the one-time bucket scan reads every bucket, and the kernel maps in neighbouring pages on each fault as well. Nothing ever lets those pages go, so a multi-gigabyte database ends up largely resident. Memory use should stay bounded however big the database is, while every read keeps returning correct bytes, including reads that overlap a release.

Right now `recordAt`, `nonSummaryArea` and `openObject` all slice straight out of `file_`, and `foundRecords` scans every bucket once inside `call_once`. None of these paths hands anything back to the kernel. `buckets_` is byte-bounded, but the mapping itself is not. A listing visits every note record, so the resident set ends up covering most of the file. Fault-around makes it worse: each small read faults in a whole window of pages around it, up to 64 KB. That means a 6-byte head read costs far more memory than its size.

The fix is a cheap counter on the `NsfFile`. Every record read adds its length to it, counted as at least `kFaultAroundBytes`, since that is roughly what a fault brings in. Once the running total passes `kTouchBudgetBytes`, set to 8 MB, I reset the counter and call `source_->release(file_)` so the whole mapping is dropped. The counter has to be atomic and the method const, because lookups run through const methods, possibly from several threads. Relaxed ordering is enough, since the counter is only a heuristic.

I prefer this to tracking which pages each read touched or calling madvise on exact ranges. Reads are scattered across the file and rarely reused, so dropping everything now and then is simpler and costs little. Because the mapping is private and never written, a page released while another caller still holds a span into it just faults back from the page cache. I should confirm that `release` really behaves that way for the mapping source. Two threads can both cross the budget at once, which only means a redundant release. The bucket scan is a one-off full pass, so I release right after it finishes instead of counting each bucket. `openObject` calls `touched(0)`. The stream frees what it reads itself, but the pages around its last read stay mapped, so one fault-around window still gets counted.

A test should read enough records from a large file to cross the budget several times. It should check that the record bytes are still correct after releases, including bytes held across one, and that `release` is called about as often as the budget predicts.